The label source file in the velmaro::gui code is written in a compressed style. It puts the bodies of early-return ifs on the same line as their conditions and defines one-line functions in braces on a single line. Several calls also run past the line width the rest of the project uses. Other files such as the list box, menu and application sources are getting the same treatment. This file should follow the project's formatting style too, so that diffs stay small and a formatter run does not touch it again. Behaviour must not change at all.

This file holds ink_width, Label::fit and the GraphicLabel methods. It uses a style the project is moving away from. Guards such as the w <= 0 || height <= 0 check in ink_width, the !mem || !bmp || !bits check, the !auto_size_ || !hwnd() check in Label::fit and the !auto_size_ check in adjust_size all put their return on the same line. So does the pixel scan's early return x + 1. GraphicLabel::on_font_changed and on_parent_changed are one-line brace bodies. GraphicLabel::click puts its OnClick call inline. The DrawTextA call in ink_width and the set_bounds call in adjust_size run long.

The cause is only style. The list box, menu and application files are being reformatted the same way. There, single-statement if bodies go onto their own indented line, short function bodies get expanded, and over-long argument lists wrap with continuation aligned under the opening parenthesis. I want this file to match, so that a mechanical formatter pass leaves it alone.

One other option is to add braces around every single-statement if while I am touching these lines. The other files keep those bodies unbraced and only move them to the next line. Adding braces here would make this file the odd one out and would turn a pure whitespace change into a structural one. So I keep the statements unbraced.

I wrap DrawTextA after the &all argument, leaving the DT_SINGLELINE | DT_LEFT | DT_NOCLIP flags together on the continuation line. I wrap set_bounds after the width argument, so the text_height call with its caption_.empty() ? " " : caption_ fallback stays on one line. The nested for loops in the ink scan keep their shape. Only the innermost return moves down a line, and it stays inside the y loop's if. Its meaning does not change: it still returns the first column from the right, x + 1, that has a non-white pixel. I have to keep the comments above ink_width and Label::fit exactly as they are, since they explain the Wine overhang and the clipped colon. I leave the closing namespace comment alone too.

No tokens change, so nothing needs a new test. The check is that the project still builds cleanly. The existing label behaviour also needs to still hold: auto-sized labels take the larger of the measured and inked widths, and GraphicLabel resizes when its font or parent changes. If the project has a formatter check in its build, running it over this file should now report no differences. That is the real thing to pin down.